In the terminal driver, the cursor can end up on the wrong control. This happens after a redraw changes the list of targets, for example when a list scrolls or a page is fitted to the window. It also happens when a new screen is shown: that screen is drawn using the window position and placement left over from the previous one. The cursor should stay on the control it was on, and a newly shown screen should start at its own start.

Right now drawKeeping rebuilds places_ from the driver's targets, but cursor_ keeps whatever index it had before. If the drawing moved targets, that index points at a different control. Since cursor_ really means "this control", I'd rather recompute it from placed_ through places_.landing right after places_ is rebuilt, whenever placed_.at is set, than fix it up later in land(). That way every caller of drawKeeping stays consistent. In land(), draw() runs before the shown-screen check. So on a screen change the new screen is drawn while window_, windowAt_, windowRow_, windowEdge_ and placed_ still describe the old screen. The fitting then anchors to a stale window and a stale placement.

The fix is to handle the screen change first. I remember the old placement, reset the window state, and clear placed_ so the recompute in drawKeeping doesn't land on an old control. Only then do I draw, set the cursor from recall or firstLanding, follow focus and return. The same-screen path keeps its draw followed by setCursor(landingFor(placed_)) or letGo. The fit's change to stepFromTop, which grows a view above the window when the drawing is too short, probably goes together with the fresh reset window. Tests should check two things. First, a scrolled list keeps the cursor on the same control. Second, switching screens starts at the top and restores the remembered placement when the user returns to a screen.